The window class accepts MUIA_Window_ActiveObject and keeps the pointer, but nothing ever acts on it. Callers think they are choosing the focused gadget when they are not. Drop the attribute and its unused storage so the API no longer advertises a feature it lacks.

Right now WindowData has an activeObject field, and ApplyTags copies MUIA_Window_ActiveObject into it. As far as I can tell nothing reads that value back to move focus. The renderer probably works out focus some other way, or through defaultObject, but that still needs a look. So the attribute is a silent no-op. One option is to wire it up properly, but that means focus handling in the renderer, which is a much bigger job. Removing it is the honest fix. I take out the field, the tag case, and the constant in the shared header. That way any caller still passing it fails at compile time instead of quietly doing nothing. I also drop MUIM_KillNotify from the header, which likewise seems to have no handler. I need to grep the project for other uses of both before removing them.

Once the case is gone, the ApplyTags switch falls through to its default path for that tag ID. I should check that the default ignores unknown tags rather than asserting on them. The other tags keep their behaviour, including defaultObject, the geometry array and its -1 sentinels, and appWindow. A test should pin that down: build a window with DefaultObject and the edge and size tags, and check that each value is stored as before.